Short MicroDVD subtitle files with a .sub extension often fail to load. FFmpeg's content probing doesn't recognise them, so the tool reports that the file holds no subtitles or can't be read. A .sub file should load as MicroDVD when it is one. Other formats and extensions should still open as they do now.

Right now readWithDecoder builds an InputFile from the path alone and lets FFmpeg probe the content. MicroDVD has little to identify it, and in a short file the probe probably doesn't score it high enough. It then fails or picks the wrong demuxer before av_find_best_stream runs. The extension is the best hint available. I'll add a small helper that tries the "microdvd" demuxer first when pathExtension gives "sub". If that throws ToolError, the helper falls back to plain probing, because some .sub files are other formats, such as VobSub or SubViewer, and they must keep working.

The helper returns a unique_ptr because InputFile is probably not movable. readWithDecoder then binds a reference to it, so the rest of the function stays as it is. I still need to check that InputFile's two-argument constructor forces the format, and that a wrong forced format throws rather than opening cleanly with no subtitle stream. A test should import a short MicroDVD .sub file and check its cue count and timings. It should also check that a .sub file that isn't MicroDVD still falls through.